The framework code mixes Spanish and English identifiers. Error-origin factories and file-local constants are named in Spanish, such as `Modulo`, `Formulario` and `MFunciones`, next to English code, which makes it harder to read and search. Identifiers should be English throughout. Logged error text must stay exactly as it is, including "Módulo mFunciones".

In this file an anonymous-namespace constant `MFunciones` holds `ErrorOrigin::Modulo("mFunciones")`. `lvPrep` and `lvAddItem` pass it to `trapErrors` so trapped errors are reported as coming from module mFunciones. The factory is renamed to lowercase English, `module`, and `Formulario` becomes `window`, so every call site has to move together. That includes the base helpers, the combo, grid and report-export files, `TienePermiso`, the error-log test and the frmPListado window. Renaming the local constant from `MFunciones` to `ModuleOrigin` keeps these file-private names consistent and no longer suggests a Spanish type.

Only identifiers change. The factories still build the kind strings "Módulo" and "Formulario", and the object name is still "mFunciones", so log lines such as "in procedure GPrep of Módulo mFunciones" stay byte-for-byte the same. I am not touching the Spanish public function names or globals like `gFilasGrilla`, which other callers may depend on. The existing ErrorLog test should keep passing with the new factory names and should pin down that the logged line is unchanged.